The test that checks string results are cut to the variable's width keeps the pointer from the first evaluation and reads it after later ones. That makes it assert that every evaluation rewrites one shared result object, including a check that the text is "unchanged until evaluated". The test should check only what each evaluation returns, so that how results are stored can change without breaking it.

Today TextResultIsCutToTheWidth calls Eval four times, casts the first result to a StringValue, and then keeps reading that same pointer after changing the width and the constant string. Only the first Eval's return value is ever looked at. So the test passes only if Eval reuses and mutates one object in place. If evaluation ever hands back a fresh value, or frees the old one, the test reads a stale or dangling object even though the cutting logic is correct. The "unchanged until evaluated" expectation is purely about that storage detail, not about width handling, so I am dropping it.

I plan to use a small lambda, cut_to, that sets the width, evaluates, and returns the text and the length joined by "|". Each case then becomes one readable expectation on the fresh result. I keep the sequence in order because state carries over: width 3 gives "abc|3" and width 10 gives "abcdef|10". After switching to "abcdefghijkl", a negative width still yields the full text with length 10. That is the length left from the previous width, which the old test also pinned. Width 0 gives "|0". Concatenating text and length also makes a failure show both values at once. Nothing outside this test needs to change for the rewrite itself.